Opening the piece editor with a piece index that is out of range should do nothing at all: no form, no dialog, and no change to the pieces. Stale indices can come from a grid row that no longer exists, and acting on them risks corrupting piece data.

The piece editor entry point, run_edit_unit_data_form, takes its target from dialog_param, which callers such as the unit actions grid fill in from a double-clicked row. Nothing I can point to promises that this value is still a valid piece index when the form runs. The grid may have been rebuilt, pieces removed, or the row value wrong, for example negative. If the editor indexes straight into the piece array, it reads and writes past the live pieces. I want it to check dialog_param against 0 and unit_count up front and return before building any form or asking anything.

Guarding at the entry point is better than trusting every caller, because the grid handler is only one source of dialog_param. The test should try unit_count itself (the off-by-one bound), an index well beyond it, and a negative one. For each, it should check that unit_count does not change, that no form kinds are recorded and that no message boxes appear.